The "attach folder" dialog (TfrmAllegaCartella), like many other screens in the application, does not work well with screen readers and keyboard-only navigation. Assistive technologies cannot properly describe its controls. The dialog should be usable and understandable for people who rely on them, matching the rest of the application.

The TfrmAllegaCartella constructor builds its widgets by hand. It wires btnApplica and btnAnnulla to their click handlers and puts focus on txtFile01. Nothing in it gives assistive technologies any information about the controls. That is the same gap every hand-built screen has, so I am going screen by screen. Each constructor ends with one call to a shared helper, accessibilita::Prepara, from the new ui/accessibilita.h header.

Calling the helper once at the end, after all widgets exist, is better than setting accessible names by hand in each form. It keeps the policy in one place and lets it walk the finished widget tree. I call it after setFocus so that any child created earlier is covered. Where a control has no visible label the helper can pick up, I still set a name by hand, as other screens do with setAccessibleName. This dialog probably needs none, but I should check whether the txtFile fields read well. A test should check that after construction every interactive child has a non-empty accessible name.